In the marker-mode genome scans, the 2D pair scan and the 3D triple scan each carry their own copy of the same per-cell logic: merge the missing observations with the trait's missing set, flush pending tests when that drop set changes, pick the background, then test with either the full or the shortened coefficient matrix. The score grids also sit in separate per-trait vectors beside the trait records. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. Results must stay exactly as they are today.

Today ScanTrait3D, for each marker triple, takes the missing indices from constr_tri_coeff and does several things inline. It set_unions them with _miss_obs[t] into a drop vector. If the worker's background is built with a different drop, it calls FlushTests. It calls UseBackground with the pairs flag true. Then it calls TestCell on either w.X or w.short_X after DelElements. ScanTrait in the 2D scan does the same, only with the flag false and a PairGrid cell. The grids themselves live in _f_grid_2d and _f_grid_3d, which partial_2D_scan and partial_3D_scan reset with assign.

I plan to move the per-cell sequence into one const member of mk_slct_I, TestMarkerCell(w, t, missing, orders, with_pairs, cell). Both scans then call it with their own flag and grid cell. A helper on the shared base fits better than duplicating it in mk_slct_T, since TestCell, FlushTests and UseBackground already live there. The 3D scan then passes grid.Cell(...) straight in, and std::set_union and back_inserter move with the body, so this file no longer needs <iterator>. At the same time I move the grids into TraitRecord as f_grid_2d and f_grid_3d. The per-trait reset becomes record.f_grid_3d = TriGrid() inside the loop over _records, and init_grid_3D, init_grid_2D, ScanTrait3D and the kMaxGridCells check all read from the record.

The ordering inside the helper has to be kept exactly. FlushTests must run before UseBackground swaps the background, or pending batched tests would be scored against the wrong background. The cell reference also has to stay valid until the flush. That holds as long as the grid is not reallocated during the scan, which is probably true since it is sized in init_grid before testing starts. An empty drop must still use w.X unchanged.

Every other reader of _f_grid_2d and _f_grid_3d, such as result output or peak search, probably still needs a look and has to switch to the record fields, and the vector members go away. A test should run the 2D and 3D marker-mode scans, with and without permutations, on data that has missing genotypes and a trait with missing phenotypes. It should check that the grid values match those from before the refactor exactly.